When a shared file is imported through the import wizard, its password is asked in a login dialog that runs its own modal loop inside the wizard. While that loop spins, other events can run under it, so the session may start work or files may be touched before the user has answered. The password prompt should open over the wizard without a nested loop. Nothing should be read from the shared file, and nothing written to the vault, while it is up. The import should then carry on once the user presses OK.

Today DoImport calls PrepareSharedImport, which returns a bool. For a file that does not open without a password, it calls ShowLoginDialog modally and stops if the user cancels. It then joins the user name and password, wipes the pieces, and DoImport queues the off-thread Start through WhenConnectionFree. The modal call is the trouble. Timers and queued work keep running under the nested loop, and the session's background work can come alive while the password is still being typed. The import flow itself is also tied to that nested loop.

The login dialog seems to be getting a callback-style opener, OpenLoginDialog, with a context object, an OK handler that receives the name and secret, and a cancel handler. So PrepareSharedImport becomes void and finishes on its own. Each refusal path (a Mac file still to be converted, the open vault itself, a file that is not a vault) calls SharedImportRefused directly. A file that opens without a password goes straight to starting the import. Otherwise the dialog opens, and its OK handler continues into the start while Cancel refuses. The WhenConnectionFree / RunOffUiThread block moves out of DoImport, probably into a StartSharedImport path. I still need to check that the wizard being destroyed while the dialog is open drops the callbacks cleanly.

The test opens the wizard and keeps the password dialog open with the right password typed in. It asserts exactly one dialog is up, runs processEvents, and checks that the session is not in the background and the snapshot is unchanged. Then it presses OK, runs the import, and expects one more account.